Part of the cycle expansion code does not match the project's formatter output. The trailing comments on the CycleExpansion struct fields sit one column closer to the code than the formatter places them. The long boolean expression that decides whether a canned cycle feeds to the bottom is wrapped by hand, aligned under the initializer. As a result, every run of the formatter touches this file and adds noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour.

The CycleExpansion struct gives each field a trailing comment. Today the comments start one space short of where the formatter puts them, so the formatter shifts the whole comment column over by one. In AppendStroke, feedsToBottom is a long chain of code comparisons: GCODE_LEFT_TAPPING, GCODE_FINE_BORING, GCODE_DRILLING, GCODE_DRILLING_DWELL, the range from GCODE_TAPPING up to but not including HEIDENHAIN_CYCLE_FIRST, and five Heidenhain cycle codes. It is currently wrapped so that each continuation lines up under the right-hand side of the assignment. The formatter prefers to break right after the equals sign and indent the operands by one level, packing as many terms onto each line as fit.

I want to reformat these spots only, in the style the formatter produces, and not rework the expression. Rewriting the condition as a switch or a helper function might read better, but it would turn a whitespace cleanup into a logic change that reviewers have to check for behaviour. The operands and their order stay exactly as they are. The one point that needs care is the "G84 to G199" comment, which has to stay attached to the line holding the GCODE_TAPPING range check after the rewrap, so it still labels the right term. The strict less-than against HEIDENHAIN_CYCLE_FIRST must stay untouched.

The semantics do not change, so no new test is needed. The existing cycle expansion tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it byte-identical. Other files may be reformatted in the same pass, but I have not verified this.